When printing or exporting a PDF from the page preview fails, for example because a picture cannot be decoded, the exception escapes the button handler into Qt. The user gets no clear message. Each handler should show the error's own text and leave the window as it was.

Right now sbPrintClick and sbPdfClick run their work directly. Anything thrown while painting the page, such as a picture loader failure, propagates out of the slot. The existing test even expects sbPrintClick to throw std::runtime_error, with the error left for "the application's report". Throwing through Qt's event loop is not something I want to rely on. I'll wrap each slot body with platform::reportingErrors(this, ...), which shows the exception's message on this widget. I'll move the bodies into printPage and exportPdf, which keeps the slots one-liners and avoids reindenting long functions. The same wrapper goes on the result, main and settings forms. In TfmResult::PrintExecute I'll hold the preview in a unique_ptr until showOver, so a throw from setPage leaves no half-built child behind.

Tests should click the buttons, not call the slots. They should check that exactly the error text is reported, that no PDF file is written, and that the preview stays visible. A bad "Border" registry value should stop any preview from being created. The CUPS test should switch from EXPECT_THROW to checking the message.